The dialogs keep their grid SQL as string literals inside constructors. The payment-accounts dialog does this, and so do the opening-balances dialog, the chart window and the voucher entry dialog. Each dialog has its own copy, so a change to the account tables means editing many UI files. The grid queries should live in one shared place, with the same columns, filters and ordering as today.

Today TFZahlungskonten builds its ui::QueryModel from a literal that selects KNr and Bezeichnung from KONTO. The filter is Jahr = ?, KNr >= ? and KNr <= ?, ordered by Jahr, KNr. It is bound to payments_.calendarYear(), kPaymentAccountsFrom and kPaymentAccountsTo. The same kind of inline KONTO query also sits in the opening-balances dialog, the chart window and the voucher dialog. The billing item dialogs have their own, so the schema knowledge is spread across the UI layer.

I'll move these strings into a bookkeeping grid_queries header. That mirrors what billing gets for its item queries. Here the call becomes accountsBetweenQuery(), and the parameter list and column set stay untouched. Because of that, the new function must keep the three placeholders in the same order (year, from, to) and keep the inclusive bounds. It should probably also keep the Jahr, KNr ordering. A test should run accountsBetweenQuery with accounts exactly at both limits and check that they appear. It should also check that rows from another year are excluded.